The host has no way to turn a layer's footage into pixels. Suites that render a layer source, such as rendering a layer for a plug-in, need that source as a world at its own size and straight colour with its alpha, in a bit depth matching the source.

The world helpers can already make a world, fill it, and read a pixel back as straight fractions. Nothing yet goes from a Footage to a world. I'm declaring one function in the world header, which now includes the composition header for the Footage type. It picks 8 bits per channel for solids. For images it uses worldTypeForBits on bitsPerChannel and falls back to 8-bit when that gives NONE. It returns an empty world for OBJ footage, since a model has no pixels. The pixels come from footageRgba, which probably yields straight float RGBA, and each one goes through writePixel so the depth conversion stays in one place.

The edge cases each return a NONE world. One is makeWorld refusing the size. Another is footageRgba returning a buffer whose length is not width times height times four. Tests should pin down the world type chosen for solids and for 8, 16 and float images. They should check that OBJ and bad sizes give NONE, and that a read-back pixel matches the source.